The fake browser control used in tests counts back, forward and stop calls separately and lists ExecWB calls apart from them. So a test cannot check which commands reached the browser, or in what order. Tests should be able to compare that against one expected line-by-line description.

Right now FakeWebBrowser keeps three integer counters, backCalls, forwardCalls and stopCalls, plus an execCalls list of command-id and option pairs. A test that wants to know what a menu command asked of the browser has to read four fields. It cannot tell order across them, for example whether a stop came before an ExecWB. The command table in the other test file already describes the effect as text, one line each, like "back", "forward", "stop" or "go ...". A single ordered record fits that description much better than separate counters.

So I'm replacing the counters and the pair list with one QStringList, calls. GoBack, GoForward and Stop append "back", "forward" and "stop". ExecWB appends "exec id,opt" and, as before, ignores its input and output variants. Navigate keeps its own navigations list, so the existing "go" lines still come from there. Every test that read the old fields probably needs updating to compare against calls. A test should pin down the exact strings and their order, including the exec formatting.